The evaluation's bit tables (each square's bit, the rays, and the bit-to-square map) are ordinary globals that stay empty until a setup routine runs, and the running board state keeps only one set of occupied squares. That is too little for the capture search to work out attacks from sets: it cannot tell whose pieces stand where, what kind they are, or which list slots they fill. The wanted outcome is fixed square tables, including knight, king and pawn attack sets, ready before any code runs, and a running placement that records colour, piece kind and slot and still agrees with the board.

Right now `SquareBit`, `RayMask` and `SquareOfBit` are writable arrays that the tail of `InstallWorkingTables` clears with `memset` and fills in loops. Anything that reads them before that call sees zeros. The ray walk also stops only when `SquareBit[to]` is zero, so it leans on the border squares having no bit. `StartTracking` builds one `occupied` set from the board and accepts tracking when it equals `Track.Occupied`, the popcount matches the piece count on the board, and the kings line up.

I want the capture search to find attackers and attacked pieces with set operations and slider lookups. For that it needs each colour's pieces and each code's pieces as sets, the list slots of each colour, and attack masks for knights, kings and pawns. None of these depend on the position, so I'd build them once in a `constexpr` function and bind the result to a `constinit const` object. Then there is no setup ordering to get wrong, and the compiler refuses the build if the tables cannot be made at compile time. The runtime loop suggests a cheaper option: add a few more arrays to it. But then the tables stay writable and still depend on being initialised first, so I'd rather drop that tail of `InstallWorkingTables` completely.

Inside the builder I can't count on the border having zero bits while the table is still being filled, so I test squares directly: 21 to 98, excluding files 0 and 9. The bit index is (sq/10 − 2)·8 + sq%10 − 1, which should match the old `RankOf`/`FileOf` form. Knight steps can leave the array, so each target is bounds-checked before the on-board test. The ray order I write out locally has to be the same as `Directions`, because the header promises that even indexes rise. That needs a check against the real `Directions`. Pawn attacks use +9/+11 for colour 0 and −9/−11 for colour 1. `SquareOfBit[64]` stays zero from value-initialisation, which keeps the border-square meaning.

In `StartTracking` the single set becomes a white set and a black set. A piece is white when its code is odd, and I compare the sets against the two per-colour entries in `Track`. Slots are recorded as bit slot−1 of a 32-bit word, indexed by `kCodeKind[p].Colour`. That assumes colour 0 is the odd codes, which fits entry 1 having colour 0 and entry 2 colour 1. It also assumes the piece list never goes past 32 slots, which I should confirm. The popcount check now counts the union of the two sets.

Beyond this file, the header loses `Occupied` and gains the per-colour, per-code and slot fields, plus the magic slider lookups and their walked reference versions. `TrackPiece` and whatever moves pieces in the list probably have to keep the new fields current when a piece is added, removed or moved. Any reader of `Occupied` or the old globals needs to switch to the combined occupancy and the constant table. I still need to grep for all of those readers.

For tests, the random-game test should check after every step that the running placement matches exactly what `StartTracking` would build fresh on that board: per-code sets, per-colour sets, slots, sums and pawn key. It has to restore the running state afterwards so the game goes on undisturbed. Separately, every rook and bishop lookup should be compared with the walked lines over every subset of each square's mask, with fixed noise outside the mask, to show that the squares outside it change nothing.